When a PDF page is converted, every decoded picture that is not kept as JPEG is written to disk as a PNG right away, even when the picture is drawn through a clip that cuts it and only the cut piece is used. For scanned pages that means writing a multi-megabyte file that is never placed. Conversion of such pages wastes time and disk writes. I want a picture drawn through a clip to be kept in memory and never written as a file when only its cut is needed. It should still be written whenever it is placed whole.

Today decodedImagePath() decodes the image once per page, through parseImage. It caches the result in pathByStream or pathByContent so that a stream drawn again reuses its path. The decoder's extractPDFStream writes a PNG with VQPDFExportCGImageToFileWithDestination_VQLib before returning the path, for any picture not kept as JPEG. The page parser then checks that the file exists. For a clipped image it hands the path to the raster pictures code, which reads the file back to cut it. The whole-picture write happens even when the result is a Cut and the decoded file itself is never referenced.

My plan is to let the caller say it can make do with pixels. The header change gives decodedImagePath a `pixelsMayDo` flag, defaulting to false, so that existing callers still get a written file. The decoder then reports the bitmap through a `decodedPixels` field instead of writing, as long as `mayLeaveUnwritten` is set. The page's VQPDFDecodedImages keeps those bitmaps in `unwritten`, keyed by the path the file will get, along with a running `unwrittenBytes`. Keeping them per page rather than per image object matters because the path is shared through the stream/content maps, so a second draw of the same stream must find the same pixels. Only a page can hold them, since it lets them go with its parse. The byte budget (kMostUnwrittenBytes, estimated from width*height*4 before decoding) keeps a page with many scans from holding everything in memory. Past it, pictures are written as before.

The parser also has to change. It asks with `pixelsMayDo` only when there are clip paths. It skips the existing-file check when unwrittenPixels() returns something, and it passes the pixels into clippedImage. When the final path is still cachedImagePath, meaning the picture is placed whole, it calls writeDecodedFile(), which uses the FileWriter installed alongside the decoder. I need to define what happens when a write fails: it should be diagnosed and the picture dropped. The path must still be registered with VQPDFImageFileTracker so that a late write is tracked.

Tests should pin down four things. A clipped-and-cut picture leaves no PNG on disk. A clipped picture whose clip holds it whole still gets its file. A stream drawn once clipped and once unclipped ends up written. Exceeding the budget falls back to writing immediately.